When the atomic clock window or the help window is already open but behind other windows or minimized, choosing it again does not reliably bring it to the front where the user can see it. Reopening either window should always present it visibly in front and ready to use.

Today AtomicClock1Click calls CreateAtomicForm and, if AtomicFormMayShow, calls show() and raise() on AtomicForm. The help viewer's ShowTopic calls show(), raise() and activateWindow() on HelpWindow. So the two places already differ: the atomic form is never activated. Neither restores a minimized window. Plain show() plus raise() may also leave the window behind the main form on some platforms. I won't patch each site separately. Both are doing the same job, so I'll move it into one shared ShowInFront helper that takes the window and its owner (this for the atomic form, Owner for the help window). The owner argument lets the helper use the owner when it brings the window forward.

The AtomicFormMayShow guard stays in place, so a form that must not appear still stays hidden. The helper has to work for a brand-new hidden window, an already visible one, and a minimized one. Other places that call show and raise on their own probably need a look too. A test should check that after the call the window is visible, not minimized, and active in both cases.